The CD, network, read-ahead and resampler helper classes use lowercase method names such as read, seek, length and position. Everywhere else the interfaces use PascalCase, like Read, Seek and Format. Rename the helpers to match so the code reads consistently, with no change in behaviour.

The override methods on CdSource already use PascalCase: Format, Read, Seek, Ended. Inside them, though, CdSource calls m_reader.read and m_reader.seek on CdTrackReader, whose members are all lowercase. The two styles sit side by side in one file. CdTrackReader, ReadAhead, NetTransport and Resampler are now being renamed to PascalCase. In this file that means Read(float*, size_t) calls m_reader.Read, and Seek(uint64_t, int&) calls m_reader.Seek. The frame-to-byte factor of 4, the bounds check that sets BASS_ERROR_POSITION, and the int16 conversion loop all stay exactly as they are.

This is a mechanical rename, so every call site has to move with the declarations or the build breaks. That includes the inline Ended, LengthFrames and PositionFrames in the CdSource header, CdTrackReader's own Read and ReadSectors, the resampler benchmark, the CD drive tests, and probably the CdAnalogDrive overrides. No new test is needed. The existing CdDrives tests already cover length, seek near the end, a partial read and the zero-byte read at the end, and they should pass unchanged once they are renamed.